In the chart, the firm-line legend at the top left of the plot is drawn straight over whatever is already there. When daily bars reach the top of the plot, they cover the legend's sample line and name and make them hard to read. The legend should stay readable against tall bars.

Right now DrawFirmLine selects m_labelFont and takes only the height of the legend string from GetTextExtent. It draws a 12-pixel sample stroke in the firm pen's colour, then sets the background mode to TRANSPARENT before the text goes out. So nothing behind the legend is cleared. Bars that reach plot.top + 2 show through, and the one-pixel sample line blends into them. The fix is to paint a white rectangle behind the whole legend before drawing the sample and the text. To size that rectangle I need the width as well as the height, so I keep the whole CSize from GetTextExtent rather than only cy.

The box starts one pixel inside plot.left and one pixel above top. It is as wide as the sample, the gaps and text.cx, and two pixels taller than the text. I clamp it to plot.right and plot.bottom with std::min so a narrow or short plot never gets painted outside its frame. I keep transparent text on top of the white box, which is simpler than switching to an opaque background, because that would not cover the sample stroke or the gap before the text. A check should be visual: with bars at full height, the legend should sit on white and the axis frame should stay unbroken.